The wave-in test fixture's wait for a buffer to finish is racy. It checks the header's done flag before waiting on the callback event. The open's own event signal and buffer completions can therefore get out of step, so tests may pass or hang by timing alone. Waits should line up deterministically with each signal.

Right now SetUp opens the device with CALLBACK_EVENT and moves on. But waveInOpen signals the event itself, so that signal is still pending when the first WaitDone runs. WaitDone tests WHDR_DONE first and only then waits. If the flag is already set, it returns without consuming the completion's signal, and a stale signal carries into the next wait. If the flag is not set yet, the leftover open signal satisfies WaitForSingleObject right away. Either way, later waits are off by one, and a test can time out or read flags too early.

I'll make SetUp consume the open's signal with a zero-timeout wait and assert it is WAIT_OBJECT_0. That both pins the documented behaviour and clears the event. WaitDone becomes do/while: always wait on the event first, then read dwFlags, because the handler sets the flags before signalling. I'll keep the 10000 ms timeout. A test should check that consecutive buffers each complete after exactly their own signal.